The YM2612 LFO has no home of its own. Its counter and step sit as loose fields on the shared clock state, and its period table and AM/PM waveform helpers live beside the envelope code. I want the LFO as a self-contained unit that can be reasoned about and tested on its own. The clock state should hold one, and per-sample AM and PM output must not change.

Right now ClockState::advance(lfo_register) handles the LFO inline. When bit 3 of the register is set, it bumps lfo_counter and, once the counter reaches LFO_PERIOD[lfo_register & 7], resets it and advances lfo_step modulo 128. When bit 3 is clear, it zeroes both. It then derives clocks.am and clocks.pm through the free functions am_value and pm_value. LFO_PERIOD, AM_SHIFT and those two functions all sit in this clock unit. I plan to move that state machine and the waveform math into a dedicated Lfo type in its own header. ClockState then holds an Lfo member, calls lfo.advance(lfo_register) and reads lfo.step. I could have left the helpers here and only grouped the two fields in a struct, but then the waveforms would still be tangled with the envelope counter.

The behaviour has to stay identical. The reset happens when the enable bit is clear, the step wraps at 127, and am/pm are read after the step advances, not before. The batched advance over a span presumably calls the single-sample version and is left untouched. That is worth pinning in a test, because the old tests poked lfo_step and lfo_counter directly, and those fields stop existing on ClockState. The waveform and enable/reset tests probably move alongside the new LFO. Here I want a test showing that with period 5, the 20th sample reports AM 8 and PM 1, and that batched output matches one-by-one output field for field.